Loader.INI files saved by Windows editors often start with a UTF-8 byte order mark. When the first line is a section header, that section is not recognised: its keys read as missing, and saving a value adds a second copy of the section at the end of the file. A file holding only the mark also gets a stray line break after it on save. Reading should skip the mark, and saving should keep it as the file's first bytes. Reading should also stop costing memory for every line of the file, and callers should be able to walk a section's entries without copying them and stop once they have what they need.

Today every operation starts with SplitLines. It builds a vector with one Line record (begin, contentEnd, end) for each line of the file. FindSection then scans that vector for a header whose name matches case-blind and counts forward to the next header to get a span of line indexes. ParseSection copies each key line in the span into an IniEntry with owned strings. WithValue uses the same span to replace a matching key or to insert after the last non-blank line. The whole line table is allocated even when the caller needs one key, and its size grows with the file's line count, not with the section being read.

The byte order mark fails in a specific way. When the file starts with it, the first line's content begins with those three bytes, so SectionName does not see a leading bracket, and a header on that line is not found. ParseSection then returns nothing. WithValue takes the no-section path and appends a fresh header and key, which leaves two sections of the same name. A file that is only the mark is not empty and does not end in a line break, so the old code also writes LineEnd right after the mark before the new header.

I will drop the line table and walk lines one at a time. LineAt returns the single line that starts at a given offset, using the same break rules as before: CR LF, LF or a lone CR, with the last line allowed to have no break. TextStart gives the offset where the first line begins, which is past the mark when the file starts with it. Only the file's very start is checked, so the same bytes later in the file stay part of a line. FindHeader walks from there and returns the header line itself, not an index. Section ends are found on the fly, where the next line that parses as a section name stops the walk.

For reading, I will add a visitor in place of another vector-returning function. It gets name and value as views into the contents, and it can return false to stop early. EntryOf therefore returns an EntryView of string_views, not an owned IniEntry. ParseSection stays as a thin wrapper that copies each visited entry, so its callers and its results do not change. The function goes in the header next to ParseSection, and that header also needs the ByteOrderMark constant so the tests can use it.

WithValue merges its two passes into one. While walking the section it either finds the key and splices the new line in place of the old one, or remembers the last non-blank line, starting from the header. Because the header was found past the mark, splicing at line offsets keeps the mark in front. On the new-section path, the line-break check compares against TextStart, so a file that is only the mark gets the header straight after it. I will also reserve the result's capacity up front, so building the string does not keep reallocating.

For tests, the fuzzer should require that the mark is present in the saved output exactly when it was present in the input. It should then run its only-the-port-line-changed check on both texts with the mark skipped. Unit tests should cover a marked file whose first line is the section header, both when reading the key and when saving it in place. They should also cover a file that is only the mark, a section with no trailing break, and a visitor that stops after its first entry without seeing later ones.